The sandbox's fault controls can't yet exercise several client paths. An archive cannot change at the moment a run of spoiled replies ends. An archive cannot claim an enormous central directory. The export API cannot return a reply with members added or missing, an exact body of our choosing, or a JSON reply that is oversized or never ends. We need per-job and per-API-call faults for each case so tests can check the client's resume logic and its size limits.

Today `JobFaults` can rebuild the archive only through `change_after_first`, which fires after the first request. Archive damage is limited to `corrupt_crc` and `hostile_entry`. `ApiFault` knows three kinds: a status with a message, an HTML body, and a bad `download_url`. The serve options are gaining a shared `fault_times` count, so the first several range replies can be spoiled. `change_after_first` would then flip the archive while the client is still failing. I want a separate flag, `change_when_spent`, that switches to the rebuilt archive only once that count is used up. That way the client meets new validators exactly when it retries into a healthy server. A test should check that it restarts instead of splicing old bytes onto new ones.

For the central directory fault I store `claimed_directory` as `int64_t` so the setter can reject negatives and anything above 0xFFFFFFFE. The end record's size field is 32 bits, and 0xFFFFFFFF is probably reserved as the Zip64 marker. Zero keeps the real archive. The content is generated as it is read, so a client that believes the claim and allocates up front is what the test should catch.

On the API side I add three kinds. One sets members from a JSON object and drops named ones. One returns an exact body. One returns a large reply of `size` bytes, or an endless one without Content-Length when `size` is negative, which is why the default is -1. I keep the object as serialized text so this header needs only `<string>`, `<vector>` and `<cstdint>`. The JSON parsing and the handler are updated to match, and tests should pin the client's reply size cap and its handling of missing fields.